On a 120-pixels-per-inch screen the skinned form is drawn at its designed pixel size. Its bitmap art, meter lengths and form data are not rescaled with the rest. The whole form should be drawn smaller, its pictures and text included, so it fits and stays crisp. The fuchsia see-through key must not blend into the scaled art.

Today this header offers scaling for a window and for a parent's children, but nothing for a lone widget and nothing for images. The form builder loads its composer graphics, bitmap-list strips and form pictures at their designed size. The meter's spacing, radius and needle lengths are also taken as designed. I want one place that scales an image, so every loader can pass its art through it. A plain QImage::scaled is wrong here for two reasons. First, strips hold several cells side by side (button faces, thumb states, knob frames), so each cell must scale on its own to whole pixels, or the frames drift apart. Second, smooth scaling blends fuchsia into the edges and spoils the mask read from the key.

So I scale each cell twice. In the smooth pass the key is cleared to transparent first. In the nearest pass the key stays put. Wherever the nearest pixel is key, the output takes the key. Where the smooth pass has no alpha, the nearest colour fills in. If the width doesn't divide by the cell count, I fall back to one cell. When the rescale is inactive, the strip comes back untouched. I also add a single-widget helper for font and style sheet. The form builder and the kit controls have to route their art and lengths through all this. Tests should check identity at the inactive scale, cell boundaries in multi-cell strips, and that the output has no pixels blended toward fuchsia at the key edges.